Crash dumps written on Linux are hard to use when a report is cut short by its deadline: the directory is written at the end, so a partial file cannot be read. The exception stream also differs from what Linux debuggers expect. It should carry the real signal, its si_code, and the address of the faulting data.

Dumps taken without a faulting context need a thread too. The header comment of WriteMinidump has to describe this behaviour.

Today the header comment says the exception record's code is the signal derived from the report's exception code, and its address is the report's. It also says the thread and exception stream appear only when exception information with non-null pointers is given. In the writer, WriteException passes ExceptionFlags through and uses ExceptionAddress as is. CDumpFile just appends, so a truncated file has no usable directory. I am changing the writer so the header and an empty directory go first, and each stream is published only after its bytes are written. Memory bytes go last, so a dump cut off mid-memory still holds every earlier stream.

The exception record follows Linux crash reporters. The code is the signal, the flags are si_code, and for SIGSEGV/SIGBUS with a positive si_code the address is the faulting data address. A record not made from a signal uses ExceptionInformation[1]. WriteDumpFileTo supplies the calling thread's context when none is given. Full dumps should probably skip kernel mappings like the vdso and vsyscall. The comment must say all this. Tests should pin down si_code in the flags, the null and near-stack fault addresses, and readable cut dumps.